When a Ctrl or Meta chord reaches the source editor and no command takes it, the character the keyboard reports with that key gets typed into the document. Ctrl+1, Ctrl+., Ctrl+=, Ctrl+Shift+7 and Meta+A all insert text. Some chords also run built-in line edits that no menu shows: Ctrl+L, Ctrl+T, Ctrl+Shift+T, Ctrl+U, Ctrl+Shift+Backspace and Ctrl+Shift+Delete. A chord should either run a visible command or do nothing, and leave the document unchanged. Ctrl+Right and Ctrl+Delete must keep moving by word and deleting by word.

Today `SourceEditor::handleKey` first tries its own handling, such as smart tab delete. If that leaves the key unhandled and the event has the Alt modifier with non-empty text, it builds a copy of the event with empty text and passes that to the component. Only Alt chords get this treatment. A Ctrl or Meta chord goes through with its text intact, and when the component has no binding for the key it falls back to typing that text. Desktop keyboards hand over the plain character for chords like Ctrl+1 or Ctrl+Period, and a control character for Ctrl+letter. So the user gets a stray "1", ".", "=" or "&" in the file and the document is marked changed.

The simplest fix that matches the code is to widen the existing branch. The modifier test becomes Alt, Control or Meta instead of Alt alone, and the comment says a Ctrl or Alt chord is a command or nothing. The component still receives the key and modifiers, so its own bindings still fire. Only the character fallback goes away. I could instead filter the text for printable characters, or keep a list of chords that must not type. Both are worse. A printable filter does nothing about the control characters and misses the point that any modified key is meant as a command. A list would keep growing with each keyboard layout. Stripping text for any Ctrl, Alt or Meta chord says the rule once.

Stripping the text does not stop the component's own default bindings. Ctrl+L cuts a line, Ctrl+T swaps lines, Ctrl+Shift+T copies a line, Ctrl+U lowers case, and Ctrl+Shift+Backspace and Ctrl+Shift+Delete delete to the line's start or end. Those run whether or not text is present, and no menu shows them. They have to be cleared from the component's key map. I still need to check where the editor sets up the component and remove those keys there. The window now has its own line commands on Ctrl+D, Alt+Up, Alt+Down, Ctrl+Shift+L and Ctrl+J, backed by `duplicateLines`, `moveLinesUp` and related methods. Those keys must reach the window's actions rather than the component's bindings of the same keys. The zoom keys Ctrl+Plus, Ctrl+Equal and Ctrl+0 must reach the window's zoom too, and they must not leave a "+" or "0" in the buffer.

Some edge cases need care. Ctrl+Plus is usually reported with Shift held, so the test should carry Control plus Shift with text "+". Ctrl+Shift+7 arrives as `Qt::Key_Ampersand` with "&". Meta+A reports a plain "a", and Meta is in the mask for that reason. Ctrl+Right and Ctrl+Delete are component bindings I want to keep, so clearing keys must not touch them.

For the tests I can't rely on `QTest::keyClick` filling in the text a real desktop would. Instead I build the press and release `QKeyEvent`s with explicit text and send them with `QApplication::sendEvent`, which means including `QApplication` and `QKeyEvent`. A parameterized `ChordTest` loads "one\ntwo", puts the caret at {1, 2}, sends each chord, and checks that `bytes()` is unchanged and `hasChanges()` is false. The cases cover the punctuation and digit chords, the shifted ones, Meta+A, and each of the cleared line keys with its control character.

A separate test pins down what must survive. On "one two" with the caret at {1, 1}, Ctrl+Right lands at {1, 5}. Ctrl+Delete then leaves "one ".